The Edit tab's "synchronize backgrounds" default is hard-coded in the dialog. The `orvanta-cli render` preview should behave like the Edit tab unless told otherwise, so both need to share one default. Otherwise the two can silently drift apart and previews stop matching what users see.

Right now CMessageEdit::buildControls creates the synchronize_ checkbox and calls setChecked(true) with a bare literal. Nothing ties that value to the preview rendering code. If the CLI render path picks its own default, nothing enforces agreement, and a later change to one side would not reach the other. I am adding a named constant next to the preview types in render/PreviewInput.h, with a comment saying it covers both the Edit tab and the CLI preview. The dialog includes that header and passes the constant into setChecked. The value stays true, so the dialog behaves exactly as it does now.

The CLI side probably still needs to read the same constant when no option overrides it, and I need to check that. A test should pin the constant to true, and should confirm that a freshly built CMessageEdit has synchronizeCheck checked.